Recovering from a damaged FAT volume gives wrong results in two ways. When the boot sector claims more sectors than the device holds, the volume is believed as claimed, so scans and size limits cover sectors that do not exist. When a file's cluster chain ends before its recorded size, or leaves the volume, the reader fills the gap with zeros or repeats the last cluster. Recovered files then look complete when they are not. The volume should be cut to its device with a warning the user can see. A file's data should stop where its real clusters stop.

Today `ApplyGeometry` takes `totalSectors` straight from the boot sector's 16- or 32-bit field. It checks this only against the metadata area. It never checks it against the device. A damaged or crafted boot sector can therefore claim a volume far larger than the disk, and every later bound derived from it grows with it, probably including the cluster count. The base drive is gaining `DeviceRoom`, which gives the sectors from the volume's first sector to the device's end, and a `MountWarning` string for things the user must hear about a volume that still mounted. I clear the warning on each geometry pass. When the room is known (non-zero) and smaller than the claim, I record the two counts in the warning, log it, and cut `totalSectors` to the room. The cast back to 32 bits is fine because the room is below a value that already fit. When the device size is unknown, nothing changes. NTFS gets the same treatment, so the wording matches across both.

File reading is the larger problem. `NextFileCluster` returns the same cluster on an end mark, a free, bad or out-of-range entry, or, without a FAT, past `ClusterCount`. The header says this outright: a file longer than its chain repeats its last cluster. On top of that, `ReadFileData` fills any position whose cluster is invalid with zeros and counts those sectors as unreadable. Either way the caller receives bytes the disk never held, and a saved file looks whole. I would rather the data simply end. So `NextFileCluster` returns 0 wherever it cannot go on. Without a FAT, that includes the volume's last cluster: the test `cluster <= ClusterCount` fails at `ClusterCount + 1`. `ReadFileData` then returns false at an invalid cluster instead of inventing bytes, and `read` carries what came before.

I could have kept the "same cluster means stop" convention and only dropped the zero fill. But 0 is already what `StepFileCluster` returns once a walk passes `ClusterCount` steps, and `IsValidCluster(0)` is false. Using 0 everywhere gives the loop, the early end and the broken chain one meaning and one check. `SkipClusters` follows suit: it assigns the result and breaks on 0, rather than comparing next against current. That does mean a seek past the chain now leaves the cluster at 0, not at the last real one. The next read then ends at once, which is the point. I still need to look at `SeekFilePos` and the other callers of `SkipClusters` and `NextFileCluster`, to be sure none relied on the old repeat or treats a false return from `ReadFileData` as a hard device error.

There is a related fix in `ReadLongName`. The loop skipped `GetNextRecord` once the long name was `Full`, on the idea that the record after the 18th need not be read. That leaves the cursor and `record` on the last long-name record rather than the one that follows it, which is probably the short entry the caller expects. Reading the next record unconditionally keeps the cursor's position consistent whatever the name's length. `Continues` still decides when the loop stops.

Tests should pin down several things. A boot sector claiming more sectors than the image mounts with the total cut to the image and a non-empty `MountWarning`. An honest one leaves the warning empty. A chain that hits an end mark, a free entry or an out-of-range entry before the size delivers only the real clusters and reports that it ended early. A FAT-less read stops after the last cluster. A looping chain stops after `ClusterCount` steps. A seek past the chain yields nothing. A long name of the maximum length still lands on its short entry. The FAT test helper needs an `ended` output in place of asserting that every read succeeds.